Several test helpers pack pixels into DIB rows: the fake scanner's bitmap delivery, the BMP/ICO row packer and the ICO transparency mask. Each keeps its own copy of the per-depth bit and byte order. These copies can drift apart, so a test could pass against a writer that is wrong. I want one shared packing rule that all of them use.

Today `deliver` and `packRows` each switch over 1, 4, 8, 16, 24 and 32 bits. They set the bit or nibble from the high end, write 16 and 32 bits little-endian, and store 24 bits blue first. `writeIco` builds its AND mask a third time by hand. One inline helper in the fake-script header can serve all three. Below 8 bits it ORs the index in at shift 8 − bits − (x·bits mod 8), and at 8 bits and above it writes bits/8 bytes low first. This covers every case, so each caller passes a value and does not need its own switch. The mask becomes `packRows` at 1 bit with bottom-up rows, matching the old height−1−y order. The colour table also goes through the helper at 32 bits, which now writes the reserved byte as zero.

The OR at low depths assumes the rows start zeroed, and I need to confirm that. Depths that cannot be used are no longer skipped but written as they come. That is fine, because the host must refuse them anyway. Dropping `BmpLayout::rle` means any test that builds RLE files needs another route, and I should check for such tests. A test should pin down the 1- and 4-bit order, the 16-bit byte order and the 24-bit blue-first layout.